Opening a costing job takes two steps today. The caller first copies the saved job into the working copy, and then pricing rewrites that copy line by line. A job with no lines is not priced at all. Opening a job should instead yield a working copy that is already priced from the saved job and written whole. If pricing fails, the working copy should be the job as saved. A missing job should fail and leave no working copy. The kill-at-any-moment test must cover this: jobs repriced as parts of another job, and the working copy.

Right now Reload ignores the path of the job it is given. It reads the working copy at paths.TempJob(), reprices each line, and queues any changed lines to be written back into that same file. So the copy has to exist before Reload runs. The costing sheet and the tests make it with CopyFileSafely. The sheet also skips Reload entirely when LineCount of the working copy is zero. A kill between the copy and the repricing, or during the queued writes, leaves a working copy that was copied and only partly repriced.

I am changing Reload to read the saved job at openJob.path. If that read fails, it throws DataFileError with Kind::Open, so a deleted job leaves no working copy. It decodes the job, prices it, and patches only the price and sub total of each changed record into the saved bytes. It then writes the working copy once with ReplaceFile. If pricing throws, the catch still writes the saved bytes as the working copy before rethrowing. Another option is to keep the copy step and make the in-place writes torn-proof, but that keeps two writers and a window between them. A single whole write removes both. The costing sheet then always calls Reload and sizes the sheet from reloaded.lines. The Pricing tests drop their CopyFileSafely calls and compare against the saved job's bytes. The benchmark drops PrepareTemp, because making the copy is now part of what it measures.

This breaks the kill test as it stands. Its Reprice opened "Big" at JobFolder(0) + "Big", but nothing was ever written there; the big costing lived only in TempJob. So the test now writes the big costing to a saved file, bigJob. It also writes the same bytes to TempJob, so a kill before the first open still finds a whole working copy. The in-place and long-write paths now touch saved job files, which happens when a job is repriced as part of another. So I am adding a one-line job "Top" with a job reference to "Big" at quantity 1. Opening Top reprices Big's file. Opening Big writes the working copy. The helper becomes Open(name), wrapped by OpenTop and OpenBig. The setup no longer writes one-line job files named after each part. The checks only read bigJob, Top and TempJob, so I expect those files are not needed.

The worker loop sets prices, opens Top, opens Big, and rewrites line kRewrittenLine of the working copy. After each kill I check every record of bigJob through ExpectEveryRecordWhole, which now takes the path and names it in its failure messages. The working copy may belong to either job. If it has one record it is Top's, so I check only that its sub total matches its quantity and price. Otherwise it must be Big's whole set of kLines records. Then OpenTop and OpenBig must both return ExpectedTotal(). Top holds exactly one Big, so both totals should be the same.

The inode test moves from TempJob to bigJob. Reload now always replaces the working copy, so its inode says nothing about the choice between the long and short paths. Opening Top after SetPrices(1) must replace bigJob. After I cut bigJob to its first 98 * 5 bytes, opening Top after SetPrices(2) must keep the inode. All five records must still read whole.

I am also fixing the record-check comment: it reads "quantity and part", because the checks are on Quant and Item. The file header and the test name change from "repricing" to "pricing", since a kill can now land in either open.